The end-to-end and peer tests each pick their own time limit when waiting for a condition: 10, 20 or 30 seconds, chosen case by case. On a slow or heavily loaded machine, or in an instrumented build, some of these waits run out before the device reaches the expected state. The run then fails even though nothing is broken. I want every condition wait to follow one shared limit, so that tuning it for a slower environment is a single decision and no individual test gives up early.

In run_bring_up, the waits for registration to reach E_IPC_ACTIVEATED, for the MQTT status to become 1, and for the "status 7" SDK call each pass an explicit std::chrono::seconds(30) to ravu_test::wait_until. The per-report wait inside the loop passes seconds(10). Other suites do the same with 10, 20 or 30. Some calls, such as the wait for nw() to be non-empty in the MQC link test, already rely on the helper's default. The limits are therefore inconsistent, and a machine that needs more time has no single knob to turn.

I could raise each number, but that keeps the limits scattered and lets them drift apart again. Instead I'll drop the explicit argument everywhere and let wait_until's default govern. Before doing so I need to confirm that the default, or whatever sets it, is at least as generous as the longest limit being dropped, which is 30 seconds. Otherwise some waits would get shorter and fail sooner. The diagnostics streamed on failure, such as cloud.output(), broker.log_text() and mq.output(), stay attached to their assertions.

Helpers with their own limit parameter, such as returns_within, measure something different and stay as they are. The same removal has to happen across the other suites that pass explicit limits: LAN, MQC, sniffer, transfer, SD monitor and upgrade. No new test is needed. The existing suites should pass unchanged, including when run on a deliberately slowed machine.